Calling StartCapture while a recording is still running does not return right away with the usual "busy" result. It first waits on the running recording's thread, so the caller can hang until that recording ends. A second start request should be refused at once, and starting after a finished recording should still work.

Today StartCapture calls JoinStream() before it takes mutex_ or checks anything. If a recording is still in progress, that join blocks the caller for as long as the recording runs, and only afterwards does the capturing_ check run. Two callers racing into StartCapture could also both try to join the same streamThread_ without the lock. The "not started" and "busy" checks should come first. Only once the request has won the capturing_ compare-exchange should the old thread be dealt with.

So under the lock I check device_, claim capturing_, set up the stream fields, and move streamThread_ into a local. Then I release the lock, join that local, and take the lock again only to store the new thread. Because the stream thread clears capturing_ as its last step, winning the exchange means any earlier thread is done or nearly done, so the join is short. I join outside the lock because the exiting thread probably still needs mutex_. During the gap, a concurrent StartCapture sees capturing_ set and reports busy. I still need to check how StopCapture behaves if it runs while streamThread_ is briefly empty. A test should start a long recording, call StartCapture again, and expect 0 with a busy trace without blocking. It should also check that a start after a finished recording succeeds.